At startup the program forces QT_NO_GLIB and QT_XCB_NO_MITSHM to "1", overwriting anything the user already set. Someone who sets either variable to troubleshoot or tune the toolkit loses their choice. The program's defaults should apply only where the user has set nothing, and a user setting, even an empty one, should be kept.

Right now prepareToolkit calls qputenv unconditionally for both variables. That turns off the GLib event dispatcher and the X shared-memory path no matter what the environment says. The comment above the function explains why these are good defaults: the program needs nothing GLib provides, and MIT-SHM makes each small label repaint wait on a completion event. Those reasons justify a default, not an override. Replacing the user's value takes away a knob someone may need, for example to check whether shared memory behaves better on their display.

I will loop over the two names and set "1" only when qEnvironmentVariableIsSet reports the variable absent. I'm using that check instead of testing for a non-empty value on purpose, so that an explicitly empty setting still counts as the user's choice. I'll say so in the comment. A test should pin three cases for each variable: unset becomes "1", a user value such as "0" is kept, and an empty value stays empty.